The simulated concentrator answers a device-list request with a header announcing zero devices. A client that enumerates the wireless network therefore sees nothing to talk to. The list should report the devices of a built-in network, five of them, so clients have something real to enumerate and test against.

Right now, a list request returns a header with a device count of 00. That holds for the tunnelled form "235C1003030102FF" and for the plain "1B5F". The "1B5F" "1121" "0308" prefix looks fine. Only the count byte is the problem: the simulator models an empty network, so nothing downstream of enumeration can be exercised. I want the simulator to carry a fixed built-in network of five devices. The header should then announce 05, and the entries that follow should describe those devices. Whatever answers these requests has to build the header count from that network instead of a hard-coded zero, probably in the reply code in another file.

In the WirelessTunnelAndParenthesisCommands test, the expectations for both request forms change to 05, and the comment now says the header announces the five built-in devices. The test only checks characters 6 to 19 of the reply, so it pins the header and count, not the per-device entries. Those entries probably deserve their own checks later. The nearby "235C10010142" case should still be answered with "2300" by the concentrator itself, and I'll keep checking that it is unaffected.